The net change benchmark and the ledger reports benchmark each carry their own hand-written bare libharu baseline. Each copy has its own error handler, page-head drawing, point conversion, right-alignment arithmetic and, in the net change one, its own careful save. The copies can quietly drift apart, and then the "bare" floor no longer means the same thing in both benchmarks. I want one shared bare-PDF baseline that both benchmarks use, producing the same pages and saving as before. The benchmark also has to follow the balances export functions, which are being renamed to snake_case.

Today `bare_pdf_once` drives libharu directly. It installs `haru_error`, turns on full compression and fetches Helvetica and Helvetica-Bold. Every 27 accounts it ends the text on the current page and opens a new 612 by 792 page. On that page it writes the two titles in bold at size 10, then "Page:" and the page number in regular at size 8, and resets y to 1719 + 130. Coordinates are in twips, scaled by 0.072 and flipped against a top of 792. Each account writes its number at y and its name 146 lower. The twelve amounts are right-aligned by subtracting `HPDF_Page_TextWidth` from the column edge; months after the sixth drop to the second line. y then advances by 330. The save writes a `.tmp` file beside the target, fsyncs it, renames it over the target and fsyncs the directory, so the baseline pays the same durability cost as the reports.

The ledger reports benchmark has nearly the same code with different numbers. It adds a rule line, column heads and `HPDF_SetPagesConfiguration(doc, 1024)` for documents past 32,767 pages, and it fits 9150 / 167 lines per page. Everything that varies is data: title positions, label and number positions, rule, heads, first line, line height and lines per page. So I am moving the libharu handling into a shared bench header. It takes a page-head description and exposes "next line", left text, right-aligned text with a vertical offset in twips, and a save that takes a durability mode. I prefer a plain description struct to a per-benchmark page-head callback, because a callback would let the two benchmarks diverge again in exactly the place I want pinned. I am not routing the floor through the real PDF writer either, because the point of the bare baseline is to measure libharu alone.

For this file, the description carries the two titles at (3500, 530) and (3300, 690), the label at 7260 and the number at 7573 on y 530, a first line of 1719 + 130, a line height of 330 and 27 lines per page. Calling `next_line()` before each account has to reproduce the old `n++ % 27 == 0` test: the first call opens page one, and after that a new page opens every 27 lines. The amounts keep their `250 + right[(k - 1) % 6]` edges and their offset of 146 when k > 6. The save uses the flushed mode, and I need to check that the helper keeps the temporary name, both fsyncs and the rename order. With the save moved out, `<fcntl.h>` and `<hpdf.h>` are no longer needed here.

There are a few edge cases. An empty walk used to save a document with no pages and no dangling `EndText`, and the helper must behave the same way. The final page still needs its text ended before the save. If the helper always applies the 1024 pages configuration, this benchmark's small documents are probably unaffected, but I should confirm that. I also still need to check which save mode the ledger reports benchmark asks for, so that its behaviour does not change by accident.

In `report_run`, the calls become `balances::period_ending_export` and `balances::periods_export` to match the renamed export functions; the dispatch on `Kind::FormatA` stays as it is.

To check the result, I want the bare PDF for a small ledger to match the old output page for page, with the same page count, head text and amount positions. I also want the target to appear only after the rename, with no `.tmp` file left behind. Timings for the bare run should stay in line with the previous runs.